The optimiser log-file tests write fixed-named files straight into the system temp folder and never clean them up. Two test runs at the same time on one machine can overwrite each other's logs, and old logs pile up. Each test should write its log into a private scratch folder that is removed when the test ends, following the same pattern as the other test suites.

Right now a local helper, tempPath, joins a fixed name to std::filesystem::temp_directory_path(). LogFilesReplaceEarlierContent writes "kalvenor_optim_log_test.log" and NoLogWhenFlagIsOff writes "kalvenor_optim_nolog_test.log". Neither name carries a process id, so parallel runs, such as ctest -j or two build trees, share one file. NoLogWhenFlagIsOff calls std::filesystem::remove up front, but nothing removes the file afterwards. The shared testsupport::TempDir from tests/support/workdir.h, which the simopt, files, rtl and benchmark tests are also moving to, creates a private folder and deletes it on destruction. So I'll drop tempPath and put a TempDir local in each test. That replaces the project-specific prefix with a plain "optim.log" from dir.path().

The TempDir has to outlive every use of the path. optim::LOGFILENAME still holds the string after the test returns, so later code must not write through it. That wants a look at whether the fixture resets LOGFILENAME and WRITELOGFILE. The remove call in NoLogWhenFlagIsOff is now probably redundant in a fresh folder, but it does no harm, so I'll leave it. The assertions stay the same: the log is replaced rather than appended, and no file appears when the flag is off.